The extraction tests are harder to read than they need to be. Their header comment and the comments before each case run to several lines that restate what the test names and table entries already say. Each small case table is declared as a struct spread over many lines. The file includes headers that the shared payload fixture already brings in. I want the file tightened: shorter comments that keep what matters, compact tables, and only the include that is really needed. Every test must check exactly what it checks today, so that reviewing extraction behaviour means reading less.

The file tests the two extraction passes against archives written by the Python writer. It covers the setup pass taking only top-level setup files, path length counted only where a file is written, streams inflating to exactly their stated size, case-blind name matching, and the progress reported for a payload modelled on a released updater. The logic is sound. The cost is in how it reads. The opening comment takes four lines, and its last part points readers to Vnpack.RoundTripKeepsBytesTimesAndOrder and the staged-copy tests for what the copy pass writes. Most cases open with a three- to five-line comment. The anonymous case-table structs take one line per field, which pushes the tables themselves down the screen.

I am only tightening presentation, so no assertion, case entry or helper body changes. For the top comment I keep the substance in two lines: the passes, their failures and progress against the Python writer's archives, and that checking the copy pass's written output belongs to vnpack's tests and the staged tests. For PathLengthCountsOnlyWhereTheFileIsWritten I keep the idea of a path that fits the target but not the longer work folder. The setup pass still takes the updater, and a copy where the path does not fit writes nothing. For the stream test I keep the three rules in one sentence: never more than the header states (64 MiB stated as 0 stops at once), never less, and nothing after the end. The example-payload comment keeps the 653,232-byte figure and the one-block file: one write, and no empty write after it.

Two comments I drop outright. The one saying the updater notes each placed file as the work folder's only restates the lambda that pushes paths into `placed`. The one saying about 650,000 bytes makes 4 whole blocks restates `EXPECT_EQ(seen.last_total, 4)`. The detail about the 27-byte double-byte name field goes as well, because `exe_name` shows it. I could have turned these comments into helper names or extra assertions, but that would change code, not just wording, and this is a readability pass.

I collapse the case-table structs and FileProgress/CopyProgress onto single lines. CopyProgress keeps its `last_total = -1` default, because the progress test depends on it being set by the walk. Where a collapsed struct is too long for one line, I put `cases[] = {` on the next line rather than wrap the fields.

I reduce the includes to just "payload_fixture.h". That only holds if the fixture brings in everything this file uses: gtest, payload/extract.h (for ExtractPass, ExtractEvents, InflateResult and NameMatches), and base/platform.h. The fixture visibly includes base/platform.h and payload/archive.h. Its Extract helper takes ExtractPass, ExtractEvents and ExtractFaults, so it probably reaches extract.h somehow. Whether gtest comes in through it still needs a look. I am also trimming the fixture's own `<string>` and `<vector>` includes and its comments on WritePayload and Extract, so I need to confirm it still compiles standalone.

The check is simple. The file must build with only the fixture include, and every Extract test must pass with the same assertions. In particular the progress positions {1, 2, 3, 4, 5, 5} and {0}, `last_total` of 4, and the path-length listings must stay exactly as they are. If any test's outcome moves, a comment edit has touched code by mistake.